The simulated unit's signal tests now depend on the unit really processing its channels. It applies each channel's gain, filter and coefficients, and electrode spikes start out as a negative trough that the default processing shapes. Two things break in the signal test file. It keeps its own copy of the recording decoder and full-scale constant, which other tests also need. And it measures a unit's spike height as a mean over all spikes. Processed spikes now last milliseconds and sometimes overlap spikes of other units, so the mean drifts. The height check should be robust to those occasional overlaps, and the decoding should be shared.

Right now the signal test file defines kFullScaleUv, the two word-position helpers position64 and position128, and a Recording struct. The struct slices 432-byte packets and reads sample s of channel c in both modes. In 128-channel mode one sample spans two frames. The file pulls in the unit rig header for UnitRig and the le16/le32 helpers. spikeHeight walks the truth's spikes for a single unit. For each onset that has at least 4 samples before it and 20 in range after it, it takes the value at the peak offset (14 samples in 64-channel mode, 7 in 128) minus the value two samples before onset. It then returns the arithmetic mean.

With the generator now sending electrode spikes through the same chain the unit runs, a spike seen on a channel has a processed tail several milliseconds long. So now and then one unit's peak-minus-baseline window lands on another unit's spike on the same tetrode. A single collision like that can shift a mean noticeably. Other tests will probably want the same recording decoding as the unit's processing gets checked more widely. That is why I'm moving Recording, the position helpers and kFullScaleUv into a shared test header, sim_recording.h. It probably includes the unit rig, because UnitRig and le16 are still used here. This file then just imports test::Recording and test::kFullScaleUv. Any other file that currently copies these should switch to the header, which needs a look.

For the height itself I'll take the median instead of the mean. I collect every spike's height into a vector and pick the middle one with std::nth_element at size/2. That needs <algorithm>. For an even count this gives the upper of the two middle values. That's fine for a tolerance check and saves a sort. Trimming or clipping outliers, or excluding spikes that sit close to other units' spikes, would need either a threshold or overlap bookkeeping from the truth. The median ignores a minority of collisions with no extra parameters. I keep the same edge filtering as now, and an empty set still returns 0, as the old mean did when n was zero.

The tests that call spikeHeight stay as they are. They should still pin down two things: each unit shows a height near its truth on its tetrode's four channels, and roughly nothing elsewhere. With the median that should hold even in recordings dense enough to produce overlaps. If any tolerance was loosened earlier to absorb the mean's drift, I might be able to tighten it again, but I'd check that against a run first.